At present, a network lookup such as AccurateRip, MusicBrainz or CDDB keeps running after the user stops a rip or an offset search. The transfer only ends when the server answers or the lookup's time limit runs out, so stopping can hang for the whole time limit. When a caller says the lookup should stop, the HTTP request should end quickly, or should never start. It should then fail with a clear message saying that the lookup was stopped, not that the server could not be reached or timed out.

HttpGet builds a curl easy handle with a write callback and the time limits, then blocks in curl_easy_perform until it either succeeds or fails. ThrowTransferFailure turns the CURLcode into an ELookupError. Nothing can interrupt a transfer from outside. The callers now put a shared atomic<bool> flag into the request through Request.Cancel, copied from the lookup settings. The rip run sets that flag in AbortAll, and the offset search sets it from its stop relay. HttpGet has to honour it.

libcurl cannot be interrupted from another thread, but it calls the transfer-info callback often while it waits. I will install CURLOPT_XFERINFOFUNCTION with the flag as its data, return nonzero once the flag is true, and turn on progress with CURLOPT_NOPROGRESS set to 0. The callback does only one atomic load per call, so the cost stays small. Cancel is a pointer to a const atomic, and curl's data slot is a void*, so I need a const_cast; the callback only loads the flag. When Cancel is empty, nothing changes and progress stays off. If the flag is already set before the transfer, I throw at once and never contact the server.

curl reports an abort from the callback as CURLE_ABORTED_BY_CALLBACK, so ThrowTransferFailure needs its own case for it. That case gives the same "was not asked: the lookup was stopped" message as the early throw, instead of falling through to a generic failure. A test should pin down three things: a flag set beforehand throws without any connection; setting the flag during a slow transfer ends it well before its time limit, with that message; and an unset or missing flag leaves normal fetches untouched.